The simulator's tests are uneven. The receive log, which should stamp every incoming line and escape control bytes, is only checked over TCP. Nothing shows that bytes arriving on the pseudo-terminal serial line end up in that log, and that is the path real hardware tools use. Meanwhile the TCP tests carry overlap: a thin send wrapper, a "plain" reply case, and an option-refusal case that no longer pulls its weight. I want the serial-line test to also prove the logging, and I want the redundant pieces trimmed so the suite stays lean.

Right now logging is tested on its own in ReceiveLogStampsEveryLineAsItArrives. It starts a server with an rx-log option, sends "LOAD ON" and a line with an escape byte and a backslash over TCP, and checks that the log has two tab-separated records. Each record needs a timestamp between before and after, and the escape byte and the backslash must be escaped as \x1b and \x5c. The pseudo-terminal test is separate. It opens the pty, writes "TESTING?\n", expects a two-byte LF-terminated reply, drops after two lines, and checks the hang-up and that the device path is gone. So the serial path never touches the log, and the TCP logging test covers a transport that the serial test already mirrors in every other respect.

I'll fold the logging checks into the pty test and rename it to say what it now covers: LF replies, every line logged as it arrives, and the device gone on a drop. The first write becomes "A\x1b\\B\nTESTING?\n", 14 bytes, so one write produces both a line that needs escaping and a query whose two-byte reply I already wait for. Adding that line means the drop has to come one line later, so dropAfter goes from 2 to 3 and the served count check goes to 3. The LOAD ON line that triggers the drop then becomes the third record. The log should hold "A\\x1b\\x5cB", "TESTING?", "LOAD ON" and a trailing empty split, four records in all. The before/after bounds still apply to each stamp.

Because this test builds SimServer straight from a SimServerConfig rather than going through StartServer, nothing opens the log for it. I set rxLogFile to a path inside a QTemporaryDir and call OpenLog before OpenPty, in the same ASSERT, so a failure from either one reports through the shared error string. I'd rather do this than build the pty test on StartServer, because that helper is TCP-oriented and the test needs the pty path and the raw fd. The log is read after the hang-up while the server object is still alive, which keeps the "readable while the server runs" check meaningful.

The TCP Send helper only wrapped write plus flush. The tests then block in ReadBytes, which probably spins the event loop long enough for Qt to push the buffered bytes out, so calling socket.write directly should be enough and drops one indirection. I need to confirm that ReadBytes really waits in a way that lets pending writes go out. If it doesn't, the flush has to stay.

The "plain" case, a REM line then name? answered with the identity string, repeats what the supply case already checks with its own name? query, so I'll drop it. The "--port 70000" entry in RefusesValuesItCannotUse is the one I'm least sure about. I'll remove it here, but I need to check how the option parser handles an out-of-range port now. If it still rejects 70000, dropping the case only loses coverage and I should keep it.

The merged test should pin down four things: the escaped form of ESC and backslash, that the lines are logged in arrival order across two separate writes, that each line is stamped within the test's time window, and that exactly three lines are served before the pty disappears and the client sees POLLHUP or POLLERR.